When a mosaic is open and the user picks File New, then cancels the size dialog, the mosaic and its grid stay, but the document title and frame caption already name a new untitled mosaic. A cancelled New should leave both the title and the window caption naming the mosaic still shown.

Today CVitrolanDoc::OnNewDocument asks for the grid size through AskGridSize and CreateCellMaps. When either fails, it returns FALSE before CDocument::OnNewDocument runs, so the cells stay as they were. The title does not. The framework probably calls SetTitle with the default untitled name before OnNewDocument ever asks for a size, so a cancel leaves the wrong name on the document and in the caption. I can't stop the framework from renaming the document first. So I'll override SetTitle to remember the title it replaces, kept in an m_previousTitle member, and on the failed path I'll restore it through CDocument::SetTitle. Calling the base class there keeps the restore from overwriting the remembered value. The same failure branch also covers a CreateCellMaps failure, not only a user cancel.

The test opens the softwaves photograph and records the title and frame caption. It then sends ID_FILE_NEW and cancels the dialog from IDC_NEWMOS_WIDTH. It checks that exactly one dialog step ran, that m_cols is still 80, and that both the document title and the window text are unchanged.